The run-parameter tree that every load puts into ParaArgs::tTransPara can only be read by including the SetupArgs header and naming the SetupArgs class. That forces components below SetupArgs, such as port filtering, to depend on the configuration loader just to read plain data. The tree should be readable from the shared-definitions library instead.

Today ParaArgs and CmdArgs forward-declare SetupArgs::TransParaClass and hold a shared_ptr to it. Any reader of the tree therefore pulls in "SetupArgs/TransPara.h", including the record-text helper, the default config service's CopyTransPara, and these argument-copy tests. The class is plain data, with AutoTerminateList, GetAssoPara and GetTrSubAPara. So the move is to make it a SharedDefs type in "SharedDefs/TransPara.h", and to have the ParaArgs header comment say that SetupArgs only builds it at the end of each successful load. A type alias kept in SetupArgs could ease the transition, but it would keep the misleading namespace in every signature, so I rename it everywhere instead.

In this test file the include changes, and so do the two make_shared calls: the fixture's record setup with AutoTerminateList "reset", and the termination-mode table test. Nothing else in the file should move. The other users also need the new name: the forward declarations in ParaArgs/CmdArgs, the CopyTransPara override, and the RecordText helper. A new port-filter test should confirm that USB ids put into a default-built tree's embedusb_hwid_list feed CheckEmbHwidListFiltered directly, and ChkComCustFiltered once copied into a ComFilterInfoClass.